A GPU compositor has to rebuild the view table's composition on the graphics card and get the same bytes as the CPU engine. Today the compiled view table shows nothing of its contents to outside code: not its size, view count, weighting or segments, nor how views are resampled or turned by the calibration's phase. Other code cannot lay it out or reproduce it exactly.

ViewTable keeps its segments, strips, size, view count and weighting private. Its compose method does two things locally. It turns the views with phaseViews(calibration.viewPhase, viewCount_), so table view v shows views[(v + turn) mod N]. It also maps output rows and columns to source rows and columns with a nearestMap helper in an anonymous namespace, which copies cv::resize INTER_NEAREST. A GPU layout step needs both the raw data and these two rules. If it wrote its own copies, its rounding or phase handling could drift from the engine, and the GPU output would then differ from the CPU output.

So I am moving nearestMap out to a public nearestSourceMap and adding viewTurn, which wraps phaseViews. compose calls both, so the CPU and GPU share one definition. I am also adding read-only accessors: size, viewCount, weighting, segments and strips. The header comment has to pin down the indexing, segments()[y * strips() + s], and state that an empty segment's bytes are 0. A test should check that a GPU layout built from these accessors composes byte-for-byte the same as compose. That includes a phase with a whole-view turn and output sizes that do not divide the source evenly.